radiocfg sometimes programs a radio with values other than the ones typed. On an L400, a power that is not in the power table, such as 150, gets programmed as 1000 mW. A 920A channel of 100 becomes channel 0. A unit address is cut to 16 bits, so 65538 becomes 2. A negative number is read modulo 2^32, so "-1" becomes 4294967295. Each of these should be refused with a message that shows the value as typed, and the radio should be left untouched.

At present the command line hands each numeric option to the option parser as an unsigned int. A value like "-1" wraps to 4294967295 before any driver sees it. The drivers then make things worse. The L400 maps an unknown power to 30 dBm (1000 mW). The 920A maps channel 100 to address 101, which is channel 0, and narrows the unit address to 16 bits. The one unit-address refusal the flow test checks today is the bare "Invalid Unit Address" for 65535. So a typo can silently put a radio on the wrong channel, address or power.

I want to check the option text before the values are stored, straight from the parsed options. A value must be plain decimal digits and no longer than 10 characters; otherwise the message is "Invalid --OPTION: TEXT". The 920A channel (0 to 99) and unit address (2 to 65534) also get their range checked there, and the message appends it, because the driver only sees a narrowed number and could not echo what was typed. Power and frequency stay with their drivers, whose messages already name the value. The L400 driver must now refuse a power outside the table with "Invalid power: 150" instead of substituting 1000.

The flow test should pin down each case and show that nothing is written to the radio. The cases are: power 150, power -1, channel 100 and -1, address 65535, 65538, and -4294901750. That last value wraps to 65546 modulo 2^32, which becomes 10 once cut to 16 bits, so the check must reject it as text. The driver tests built on the old remapping need new values, and the command-line tests should cover forms like "+9600".